The startup header publishes programLanguage, which turns a loaded translation into the program's language. It is only an internal step of loading translations, yet it sits in the interface that main and the tests share. It should be private to the startup code so that interface stays small and only lists the real startup steps.

Right now programLanguage is declared in the startup header next to loadTranslation and loadQtTranslation. That declaration is the only reason the header forward-declares QTranslator. The function returns German for Germany when the translator is empty or names no language, and otherwise returns a QLocale built from translation.language(). loadTranslation is probably its only caller, where it picks the language handed to loadQtTranslation and made the default locale. It is a helper, not a startup step, so I want it to have internal linkage.

I'll put it in an anonymous namespace in the implementation file, which is the usual idiom for file-local helpers. Once the header declaration is gone, the definition must come before loadTranslation, so I'm moving it near the top and keeping its behaviour and comment the same. The QTranslator forward declaration then goes from the header. QLocale is still needed there for loadQtTranslation. I still need to check whether the tests call programLanguage directly. If they do, they should test that behaviour through loadTranslation and the default locale it sets: the fallback to German when nothing loads, and the translation's own language when it names one. While in the test file, I'm sorting its includes.